The tests should stop depending on the shared test helper that reaches into a document's last run through one accessor. The driver-agreement test should read the kept run from the document state directly, so it only passes when a run was actually kept and found a solution.

The driver-agreement test presses F10 on the main window and then asserts that the search found a solution. It does this through LastRunOf(*state).run.SearchSolutionFound, which comes from the tests/support/runonstate.h helper. The other tests are moving off that helper: the kernel and benchmark tests switch to a kernel-run fixture, and the input-transfer tests use s.lastRun directly. The shared helper probably won't stay, so this test has to change too. What this test needs is simple: after the solve, was there a last run, and did its result report a solution?

I plan to drop the include and assert on state->lastRun && state->lastRun->result.run.SearchSolutionFound. If no run was kept, that fails cleanly instead of reading a run that the accessor makes on the spot. The failure message stays as it is (depth, cancel flag, solver and error messages, mode), so a failure still explains itself. I don't need a new fixture here, because the test already drives the real program state.